Several source files each carry their own hand-written SSE2 byte scans, guarded by `__SSE2__`, as well as their own GCC-specific CPU feature checks. The copies drift apart, and the GCC built-ins limit portability. Byte searching and CPU feature detection should live in one place that every file shares, so that search behaviour stays identical everywhere and other compilers and platforms build cleanly.

In this header, `FindByte` scans 16 bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` when `__SSE2__` is defined, and then finishes byte by byte. It returns `npos` when the byte is not found. Almost the same loop shows up as `NearFind`'s first 64 bytes, as `FirstAngle`'s search for either angle bracket, and as `FindFirstNonAscii`. `FindNoCase` also relies on `__builtin_cpu_supports` and `__attribute__((target("avx2")))`. Rather than fixing each copy separately, I am moving these scans into a shared `Simd.h` under namespace `simd`. There they sit next to `VELLORIN_X86`, `HasAvx2`, `Sse2()` and `VELLORIN_AVX2_TARGET`.

Here I replace the local body with `using simd::FindByte`. Callers keep the same name, and the default `from` argument presumably carries over. I still need to check that the shared version keeps the `npos` result and the default of 0. The `emmintrin.h` include goes away, so I should confirm that nothing else in this header uses intrinsics. Tests should cover a hit inside the first 16-byte block, a hit in the scalar tail, a `from` that is not aligned, a `from` equal to the size, and a miss.